When no music piece can play, because there are none or every file is unreadable, the Music menu does not match what is heard. A saved sequential choice still shows "sequential" checked even though nothing plays. Choosing sequential is still offered and changes the stored choice. A saved piece number that is not present stays in force instead of falling back to no music. The menu should show no music, the sequential entry should be unchecked and unavailable, and the stored choice should be 0. Otherwise users see a choice that does nothing, and it persists.

Today startMusic enters sequential mode whenever musica_ equals kSequentialMode. It sets the sequential flag and clears none without checking whether anything can play. For an unplayable or absent single choice it falls through to the no-music branch. That branch checks entry 0 and sets none, but it leaves musica_ unchanged. So with choice 55 the test expects musica to stay 55, and the saved value outlives the fallback. chooseSequential likewise switches to sequential without checking, so it can mark and store a mode that plays nothing.

I want the rule that the menu shows what is heard. startMusic should enter sequential mode only when anyPlayable() is true. The no-music branch should also reset musica_ to 0, so the next write stores it. chooseSequential should return early, with just a changed() notification, when nothing is playable. That leaves the choice in force untouched and writes nothing. Rather than only refusing the click, I'd expose the state: MusicMenu gets a sequentialEnabled flag, set from anyPlayable() in fillCaptions, and markMusic applies it to the sequential action's enabled state.

The existing case {55, 0.1, ...} must now expect musica 0. A new test should cover no pieces and broken pieces, each with saved sequential and saved 4. In every case startMusic leaves musica 0, none set, sequential unset and disabled, and no entry checked. chooseSequential after that changes nothing and causes no write. No device command may start with "start". A menu with a real piece should report sequential enabled.